The percentage shown on the conversion progress bar is hard to read. It is small, and its default dark text disappears against the empty part of the track. It should stay legible over both the filled and the empty parts of the bar, whatever the skin. It should also fit a value as wide as "100.00%" without clipping. Users watch this number during long conversions, so it needs to be readable.

Right now applySkin gives m_percentLabel a font size of ScaledPx(9) and nothing else. The label keeps its default text colour and has no background. layoutChildren places it over the right end of the bar, at Scaled(48) wide and Scaled(50) in from the bar's right edge. The text sits directly on top of whatever the progress bar paints there. Early in a job that is the empty track, and later it is the dlprogress_color chunk. A single text colour can't contrast well with both, and the dark default is the one that gets lost on the track.

Picking a colour per state would mean tracking the fill position against the label. Instead I give the label its own backdrop: a semi-transparent black patch (rgba(0,0,0,110)) with light text taken from the skin's txtcolor_main. The label then reads the same wherever the fill is. I also raise the size to 11 and make it weight 600 so it stands out. That bold, larger face makes "100.00%" wider, so I widen the label to Scaled(64), move it to Scaled(66) from the bar's right edge, and add a little right padding so the digits don't touch the edge. The label's height still follows the bar.

A test should grab the label's area from the overlay and measure contrast. It takes the most common pixel colour as the background and the colour furthest from it as the text, then requires a reasonable luminance ratio. That check needs a percentLabel() accessor on the widget.